The engine's edit code is spread across several source files, but the safeguard that makes sure the stream has room before an edit runs only exists inside one of them. Edits that live elsewhere, such as the whole-selection edits, style sheets and special-element insertion, cannot use the same worst-case sizes or the same "reserve, edit, release" wrapper without copying them. Copies would drift apart. Every engine source file should share one definition, so all edits fail the same way with kErrorTextCannotGrow when the text cannot grow.

Today this file keeps the reserve sizes in its anonymous namespace. That covers the worst-case byte counts kTypingRecords, kRestoringRecords, kTransition and kTabListRecords, which are built from kRecordSize, kLastCharacterProperty, kFirstParagraphProperty and xMorvaTabs::kCapacity. It also covers the DeleteReserve estimate, which is zero with no selection, the restoring records otherwise, plus two transitions when the selection holds paragraph ends or breaks. The member template xMorvaEngine::Reserved is defined here too. It calls Reserve, returns kErrorTextCannotGrow when that fails, runs the edit, then calls ReleaseReserve. Because the template body sits in this .cpp, another translation unit that calls Reserved would probably not link, and the constants are not visible there at all.

I move all of this into the engine's private header, engine/xMorvaEngine_p.h, which this file now includes. The new engine source files include it as well. I prefer this to a duplicate block per file, because the reserve sizes have to track the record layout, and two copies would silently disagree. In the header, Reserved must stay a template with its body visible. DeleteReserve needs to be inline or in an unnamed namespace so that several translation units do not produce duplicate symbols. The constexpr constants are fine either way. The small helpers RemovalOf, Normalised and Max0 are only used here, so they stay local.

Behaviour should not change. A test should pin down that deleting with no selection reserves nothing. It should also check that a selection crossing a paragraph end or a break adds the two transitions, and that a failed Reserve returns kErrorTextCannotGrow without running the edit.